The program reads its translations from files lying beside its art, and trusts Qt's own translation files just as blindly. If one of those files is damaged, for example by a failing disk or a bad copy, the program can show garbage. A damaged Qt translation can even crash it at the first lookup.

A chosen language should always work with every text exactly as translated, whatever lies beside the program. A damaged Qt translation should simply be left out, so Qt's buttons stay English while the program's own texts stay translated.

The translation tests should also cover the options guide, say the dice choice in words rather than die faces, and check that German addresses players informally.

Today `Translations` is built with a folder, and `install` hands `QTranslator::load` the file `climbfall_<code>` from that folder. It then loads `qtbase_<code>` straight from `QLibraryInfo::TranslationsPath`. The tests follow that model. `everyTextFits` passes `CLIMBFALL_TRANSLATIONS_DIR` explicitly. `languageMenuKeepsTheChoice` first asserts that no German item exists, then copies `climbfall_nl.qm` into the fixture's `translations` folder so that Dutch shows up. The language choice lives in a `QSettings` read through `ChosenLanguage` and written through `ChooseLanguage`, and the test redirects it with `QSettings::setPath`.

The trouble is that `QTranslator` takes whatever bytes it is given. A .qm file with random bytes past its header loads without complaint and then misbehaves at lookup time. For some damage patterns in `qtbase_de.qm` it crashes outright, and I want those seeds pinned in the test. Our own files have the same weakness because they sit in a writable folder beside the art. I see two ways to fix it. I could validate every file I read from disk, or I could make the program's translations part of the program, so nothing on disk can replace them. I go with building them in, which probably means a resource path that `Translations` defaults to, `builtInTranslations`. Validating would still leave the program's language at the mercy of the folder.

Qt's translations have to stay the system's, so for those I read the file myself. `load` refuses anything that is not a regular file or is larger than `translationSizeLimit`. It checks the bytes with `WellFormedTranslation` and only then gives them to `QTranslator::load` from memory. Because `QTranslator` reads that buffer in place, the data and the translator are kept together in one owned struct for as long as the translator is installed. For testing, the constructor takes an optional Qt folder that falls back to the library path when empty.

Other pieces move along with this. The language choice now goes through `UserOptions`, so the test sets `XDG_CONFIG_HOME` instead of calling `QSettings::setPath`, and it reads the settings file via `UserOptions::fileName()`. The menu test no longer copies a file. It expects every entry of `knownLanguages` to be offered under its native name even though the fixture's folder is empty. The installed-layout test should stop expecting `share/climbfall/translations/climbfall_de.qm`.

The tests need to pin down several things. In `damagedFilesBesideTheProgramAreNotRead`, I write damaged copies of every language's .qm into a `translations` folder and start a `Program` there with the language chosen. Every source text from the .ts file, taken with n = 2 for numerus entries, must then translate exactly as an intact `QTranslator` from the build folder gives it, falling back to the source text when that is empty. In `damagedQtTranslationIsLeftOut`, I use an intact copy and several damaging seeds. Each `QPlatformTheme` button text must come out either German or English, never anything else, and must be German when the file is intact. The Cancel button of a real `QDialogButtonBox` follows the same rule, and the banner's "%1's turn." must still read "%1 ist am Zug.". The test is skipped when Qt's translations are not installed.

Alongside this, I extend the window walk with the guide, opened through `mnuGuide`, so its texts get the fit checks. `diceChoiceInWords` checks that "1 dice" and "2 dice" contain letters, contain no die faces U+2680 to U+2685, and differ from each other. `germanAddressesThePlayersInformally` scans the German .ts for "Sie" and its "Ihr" forms capitalised after a lowercase letter, comma or semicolon. Those positions mark the formal address, while "Sie" at the start of a sentence may mean "she", "it" or "they".